Tests that exercise locale-dependent behaviour (Hungarian, Kazakh, Hebrew, Vietnamese) need those UTF-8 locales, but most machines and CI images have not generated them. The test suite needs a way to get usable locale data so these tests run reliably instead of depending on system setup.

The test helpers currently assume whatever locales the host provides. For hu_HU, kk_KZ, he_IL and vi_VN that is usually nothing, so a test that switches to one of them would fail or be meaningless on a bare machine. I want to compile these four locales once per test process with localedef into a private directory that tests can point at, probably through LOCPATH. That avoids needing root or a system-wide locale-gen step. A function-local static TempDir keeps the folder alive for the whole run, and a static lambda makes sure compilation happens exactly once, even if several tests ask for it.

I chain the localedef calls with && after "true" and silence their output. If any one fails, for example because localedef or the source definitions are missing, the helper returns an empty string rather than a partial path. Tests that use it still need a look so that they skip when the result is empty rather than fail. A test should confirm that a non-empty result actually allows setlocale to succeed for each of the four locales.